The `info` subcommand reports only header facts about each file, so there is no way to see how a layered file is organised: which layers it holds and how they nest. Users want `info` to print the layer tree of layered files, as plain text or as JSON, for one or many files. That way they can find the layer paths to use elsewhere, for example with `dump --layer`.

Today runInfo registers only --json and --format. After checking that at least one file was given, it loops over the files and prints header information for each. Nothing in it reads or describes the layers, even though other subcommands like dump accept a layer path. I'll add a --layers option and list it in the synopsis passed to parseArgs, so usage text and errors mention it. When it is set, info takes a separate branch right after the empty-file check. The tree printing goes in its own unit, a printLayers function in InfoLayers.h that takes the file and whether JSON was requested. I'd rather keep it there than grow the header loop, because a tree is a different shape of output from the header summary.

Each file is handled in turn. A failure sets rc to kFailure but does not stop the later files, which matches how multiple files should behave. The --format option is not passed along, so I still need to check how printLayers treats standard input ("-"). Tests should cover a layered file in text and JSON, a non-layered file, several files where one fails with rc being kFailure, and no files with kUsage.